After a manoeuvre solve, the estimator does not always come back in the state it was in before. The caller's observation list is put back once the post-manoeuvre fit ends, but the radial hold is simply cleared. Any hold that was in place before the fit is lost, whether the fit converges or fails. The wanted outcome is that every field the manoeuvre fit replaces for its duration, the radial hold included, returns to its previous value on every exit path. Later fits would then see the same settings the caller had before the solve.

In solve_with_maneuver the final fit runs inside a block with two scope guards. ObservationSwap moves the caller's observations aside, installs the anchors concatenated with the post-manoeuvre observations, and moves the saved list back in its destructor. HoldScope installs the hold, but its destructor only calls reset() on radial_hold_. That is the asymmetry. Whatever hold was there before, perhaps one set by the caller or by earlier work in the solve (that still needs a look), is wiped, not restored. The two classes are also nearly the same code written twice.

I want one class template over the slot type that saves the old value, installs the temporary one, and moves the saved value back on destruction. Then both fields get identical restore semantics, and the duplication goes away. The alternative is to patch HoldScope to save and restore. That would fix the bug but keep two copies of the same idea that can drift apart. In the template, slot_ is declared before saved_, so initialising saved_ from std::move(slot) in the initialiser list is well ordered. After that the moved-from slot is simply assigned the temporary. Copy construction and assignment stay deleted. The early return when iterate_at_latest_epoch fails still runs both destructors, in reverse order, so the hold is put back and then the observations.

A test should set a radial hold on the estimator, run a manoeuvre solve, and check that the hold is unchanged afterwards. It should do so on both a converging case and a failing one. It should also confirm the caller's observation list comes back intact as before. The header comments about the radial hold and the refusal of observations that cannot fix an orbit are being updated alongside this.